Recording edits is slower than it needs to be. Every new block of the edit record zero-fills its whole byte buffer, even though each byte is written before it is ever read. Every table lookup also pays for an out-of-line call, even when the text is the one found last time, which is the common case. I want the record to skip that needless clearing and to answer a repeat lookup cheaply, with the recorded data and indices exactly as they are now.

Today a Block holds its bytes in a std::vector<char>. Sizing that vector value-initialises every char, so each new block gets a full memset that nothing depends on: room hands out space that putHead and putTypeIds then write, and read only looks at bytes that were already written. Since blocks can be large (kLargestBlock is 1 << 31), the clearing is real work. I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, placement new with no parentheses. That leaves each char indeterminate, while any construct with arguments still forwards them. The allocator needs a rebind and a converting constructor so the container can rebind it. I should check that nothing reads past `used` or relies on zeroed slack, because that would now read garbage.

indexIn currently lives in the source file and first checks whether `last` still names the text, then scans. I'll move that fast check inline into the header, comparing as string_view, and rename the slow scan to lookUp in the source. The behaviour stays the same: lookUp still sets `last` on a hit and appends when the text is new. Tests should cover a repeat hit, a hit at another index, a new entry, and the case where `last` is at or past the table's size. They should also check that reading back many edits across several blocks gives exactly what was recorded.